`kanaru-calc --best` does not search the way the main window's search does. When `--max-ratio` is not given, the command line applies no burden-ratio limit, while the window proposes the ratio the income rule allows. The two can return different plans for the same case. The command should use that same default, and `--max-ratio none` should turn the limit off. The JSON output should report which limits were actually applied and what the default ratio was. Each found plan should include its yearly repayment. An oversized `--top` should be reported as too large, not as malformed.

In `--best` mode, `RunCalc` collects the limit flags as text in `best.limits`. It passes them through `ParseSearchLimits` into `best.request.limits` and then calls `RunBest`. If `--max-ratio` is missing, its text stays empty. The search then probably runs with no ratio limit at all. The search window, by contrast, starts from the ratio the income rule allows, which `DefaultRatioLimit()` gives. That mismatch is why the same case can give different plans from the command line and from the window. The JSON that `RunBest` writes also never says which limits applied. A caller reading `candidates`, `plans` and `front` cannot tell whether a ratio cap was in force.

The fix is to track whether `--max-ratio` was given at all. If it was not, I set `best.request.limits.ratio` to `DefaultRatioLimit()` after parsing. I could put the default into the text before parsing, but that would need the default rendered as text and parsed back. Assigning the hundredths value directly after `ParseSearchLimits` avoids that round trip. Since a default now applies, users need an explicit way out, so `--max-ratio none` means no limit. I map `none` to an empty string, which leaves the ratio unset, and still mark the ratio as given so the default is skipped. I need to check that `ParseSearchLimits` really treats an empty ratio text as "no limit" and not as an error. I also need to check whether `--max-ratio ""` is handled the same way. The usage string should show `PCT|none`.

For the output, `RunBest` starts the result with a `limits` object holding `maxMonthly`, `maxBonus`, `maxRatio` and `maxAge`. Absent limits appear as null. I also add `defaultMaxRatio`, so a caller can compare its own input with the rule's value. Ratios are held in hundredths, so I convert them through `RatioLimitText` and `std::stod`. That gives the same number form as the existing `ratio` field of a found plan. I pass `maxAge` straight through, so I need to confirm how its type converts to JSON. `FoundPlanJson` gains `yearlyRepayment` from `plan.yearly`, because the window shows that value and the CLI output lacked it.

For `--top`, `ParsePositive` rejects anything it cannot parse. A huge all-digit value therefore gets the message about needing an integer of 1 or more, which is misleading. I add a "too large" message naming `kMaxSearchTop` in two cases. The first is a value that parses but exceeds that maximum. The second is a value that fails to parse yet is all digits with at least one non-zero digit, which probably means overflow. An all-zero value such as "0" or "000" still gets the "1 or more" message. Empty input and values with signs or other characters also keep the original error.

Edge cases: `none` is matched only for `--max-ratio`. Writing it for `--max-monthly` or another flag falls through to normal parsing and should still be refused. If `--max-ratio` is repeated, the last value wins for the text, and `ratioGiven` stays true either way. When only `--best` is given with no limits, the default ratio now applies. That changes existing results, so any scripts or tests built on the old unlimited behaviour need a look.

Tests should pin down several behaviours. With no `--max-ratio`, the reported `maxRatio` equals `defaultMaxRatio`. With `--max-ratio none`, `maxRatio` is null and the plans are not cut by ratio. With an explicit percentage, that value is echoed back. Unset monthly and bonus limits appear as null. Each plan carries `yearlyRepayment`. For `--top`, one above `kMaxSearchTop` and a very long digit string should get the "too large" message, while "0" and "abc" should keep the old one.